With tens of thousands of connections, putting the rows into the connection lists takes far longer than a click can wait. The window freezes, and a row clicked meanwhile is not answered. The lists should fill without blocking the window. A row chosen during the fill should show its final contents and raise its change at once. A new list or a clear should take over cleanly from a fill still running.

Right now the connection lists are filled in one go. In ConnectSignals, the Program, Remote and Path lists' currentRowChanged emits RowChanged for any row that is not negative, and a click on List1's already-selected row emits SelectedProgramClicked. I plan to fill the lists a slice at a time. The first slice goes in at once, and later slices go in from a single-shot zero-interval fillTimer_ whose timeout calls ContinueFill. Each slice goes into all four lists, so between slices they agree row for row and clicks still get handled. I prefer this to filling on another thread, because the widgets must stay on the GUI thread. Texts can still be built elsewhere through ConnectionTextsOf.

The catch is a row chosen mid-fill. If it lies beyond where the fill has reached, ShowRowNow has to put its wanted texts in place immediately, before RowChanged goes out. If the row is on its way out because the lists are to show fewer rows, the fill will remove it. So both handlers check Wanted(column, row) and do nothing for such rows, SelectedProgramClicked included. Tests should cover these cases:
- 40000 rows fill across turns of the event loop, the lists agree at every turn, and ConnectionsShown fires at the end.
- A second list supersedes one still being filled.
- A row chosen ahead of the fill shows its own text and raises exactly one change.
- Clearing during a fill leaves the lists empty, and nothing comes back.